Today the session pool hands out any idle session younger than its age limit without asking whether that session still works. An Oracle session whose server went away while it sat idle, or an embedded-database session whose file was replaced by a restore or a fresh copy, gets reused. The caller's next statement then fails, or worse, reads and writes the old file. Acquiring from the pool should give back only sessions that can still serve, and quietly fall back to a fresh login otherwise. Separately, a per-credential call timeout should apply to every session handed out, both new and reused.

Right now `SessionPool::Acquire` takes `mu_` and pops idle entries for the key from the back of the list. It keeps the first one whose age is within `limits_.max_idle_age` and collects the rest into a `stale` vector, which gets dropped after the lock is released. Age is the only test. Nothing asks the session itself, so a dead Oracle connection or a SQLite handle on a replaced file is reused as if healthy.

The `Session` interface is gaining `Reusable(idle)`. By default it returns `Connected()`. Oracle pings after a while idle, and SQLite compares the file's device and inode with what it saw at connect time. That check can go to the server, so it must not run under `mu_`. Otherwise one slow ping would block every other acquire and give-back. I therefore split the pop into a small `TakeIdle(key)`. It locks, takes the most recently returned entry, erases the key if the list empties, and returns it as an optional. `Acquire` then loops, checking each candidate outside the lock. The candidate is kept if it is within the age limit and usable; otherwise it goes to `Drop` and the loop takes the next one. When nothing usable is left it falls back to `Login`. This drops candidates one at a time instead of collecting them, which is fine because `Drop` already runs outside the lock today. The age check runs first, so an expired session is never pinged.

`Reusable` is documented as never throwing, but I still wrap it in a noexcept `Usable` helper. A backend that does throw should count as "not usable", not break `Acquire` in the middle of the loop. The call timeout belongs to `Credentials` but is not part of the key, so sessions with different timeouts share a pool entry. `SetCallTimeout` must therefore be applied on reuse as well as in `Login`. In `Login` it goes before `Connect`, so the logon itself is bounded.

Tests should pin down several cases. A session reporting not-reusable is dropped and a newer login is returned. Several unusable idle sessions are all drained before a login. An expired session is dropped without `Reusable` being called. A throwing `Reusable` is treated as false. A reused session gets the current credentials' timeout. For SQLite, replacing the database file makes a pooled session unusable.